The feedback dialog opens modal, and pressing Send blocks the whole program until the server answers. While it is open or sending, the tray menu and the rest of the program cannot be used, and a slow server freezes everything. The dialog should open modeless. Sending should run in the background, with the dialog plainly showing that a send is in progress. Closing the dialog during a send should cancel it quietly, with no message box afterwards.

Today TFeedbackForm::showModal creates the dialog and calls exec(), and the dialog deletes itself on close. BitBtn1Click guards re-entry with m_sending, reset by a small scope guard. It builds the request lines and calls sendFeedback synchronously, then shows the success or failure box. While that runs, the event loop belongs to the dialog or is stuck in the send. That is why the tray menu stays dead. I drop showModal so callers do `(new TFeedbackForm)->show()`. The About box's comment changes the same way, to showing it modeless like that.

The send moves into a FeedbackSend member. BitBtn1Click starts it and returns, and a finished signal goes to a new sendFinished slot. m_sending can no longer be a scope guard. It now means "this press is still being answered", true from the start of the send until its box has been shown. For the invalid-address box I set and clear it around the message box explicitly. I expose it as isSending() so tests can wait. showSending(bool) disables the Send button, which reads "Sending...", and the inputs, so nothing can change mid-send.

Closing while a send runs needs care. hideEvent stops the send, restores the look and clears m_sending, so no box follows. Spontaneous hides, such as minimising by the window manager, must not count as a close. The dialog can also be deleted inside sendFinished's message box, so I hold a QPointer before showing it. Tests switch to a clickSend helper that processes events under a deadline until isSending() is false or the form is gone.